The Herramientas menu has no way to show the preview of the active text. The preview dock is wired up only by the measurement harness, so users never see it. Herramientas should offer "Vista &Previa" and "Pro&gramación de Envíos...", set off by a separator, in the editor's menu bar and in the main window's menu bar.

The editor's menu-bar test, barraDeMenus, checks each menu entry against a data table, and it pins the total with a constant `filas`, which is 35 today. The shared menu table is gaining a separator (mnuSeparator7) and two items after mnuMandarClipb. Those items are VistaPrevia and ProgramacionDeEnvios, and EsCompartida lists both as shared. So the editor's menu bar gains three entries, and without matching changes the test fails on the count.

I add three rows to barraDeMenus_data after mnuMandarClipb, in the same order and with the same captions as the menu table. The items keep the default enabled and visible arguments; mnuMandarClipb passes false, false. I raise `filas` to 38. The separator needs its own row because the count includes separators. The test should pin that order and count, so that a missing or misplaced entry shows up. The main window's test gets the two items separately.